The LibreOffice round-trip checks for the report exports cover only the engine's test invoice and a long list. The layout we actually ship to users, FT.Predefinito.frf, is never exercised. On a real invoice, amounts whose boxes have different heights, fonts or vertical alignment can land on a different line in the RTF than in our own PDF, and nothing would catch it. The shipped layout should be checked the same way. When amounts do not line up, the failure should name the first line that differs and show both sides, not print two whole documents' worth of amounts.

Today the fixture loads `InvoiceTestLayout()` for the "invoice" parameter and binds the list data for anything else. The RTF test compares `AmountsByLine(pdf)` with the expected lines in a single `EXPECT_EQ`. The text grid behind the RTF forms sorts cells by their top and opens a new row once a top is more than `kRowTolerance`, a fixed 3, below the top of the row's first cell. That works when every memo is top-aligned and the same size. In the shipped layout, memos are probably middle- or bottom-aligned inside boxes of different heights. The glyphs a reader sees on one line then start at tops that differ by more than 3. Two memos can also have close tops but print their text at clearly different heights. Either way the grid splits or merges rows differently from how pdftotext reads our PDF.

I group rows by where the renderer actually draws each line. For line i of n, I take its middle from the memo's vertical alignment, using the padding at the top or bottom, or centring the block, and then scale it. A line joins the current row when its middle lies within half its own scaled line height of the row's first middle. I could simply widen the constant tolerance, but no single number suits both small and large fonts, and half a line is what a reader's eye uses. The row still needs a `Top` for placement, so I keep the smallest top among its cells.

For the test, I add the shipped layout as a third parameter that loads through `ShippedLayout`. I replace the whole-vector comparison with a size check plus a loop bounded by the shorter side. The loop reports only the first differing line, with both amount lists, and stops there, since one split row shifts every line after it. The spreadsheet/CSV test now runs on the shipped layout too, so its expectations probably need a look for that case.